The hotel editor's caption shows "Hotel: …" followed by the name of the company item that holds the hotel, not the hotel's own name. The hotel's info tab shows and stores the hotel's real name. So after a user renames the hotel there, the caption still shows the item's tree name, and the user sees two names for one thing. The caption, and the status bar, should name the hotel as its info tab does. When the hotel has no name of its own, they should fall back to the company's name and then to the item's name. Hospitality editors whose name is empty should still get a sensible status-bar text.

Right now every hospitality item manager, the hotel included, is registered through the shared `manager(...)` lambda with a caption template. `GetCaption` fills "$1" from `ItemName(context)`, which is the item's own name in the tree. For a hotel that item is a company-style item, so the caption names the holder and not the hotel. The hotel's real name lives in the "HotelInfo" object's "HotelName" member, which is per language. The company fallback lives in "CommonCompanyInfo"/"CompanyName". The status bar has no hospitality-specific override, so it gets whatever the base `TTolvexItemManager::StatusName` gives.

I want one place where "the name shown for this item" is decided. That place is a protected virtual `Name(context)` on `THospitalityItemManager`, which by default returns `ItemName`. `GetCaption` uses it. A new `StatusName` override uses it too, and falls back to the base class's status name when it is empty, so items without a name don't end up with a blank status bar. The hotel then becomes a small subclass, `THotelItemManager`. It passes the same "Hotel: $1" / "Hotel" / "New Hotel" strings to the base constructor and overrides only `Name`. It is registered with `RegisterEditor<THotelItemManager>` instead of through the lambda. I could branch on the manager's name inside the base class, but that would tie hotel data lookups to every hospitality editor. A subclass keeps that local.

In the hotel `Name`, I read the current language code once. Then I look up each object through `GetObjectCollection().GetObject(GetItemId(), classTag)`. The object may be missing, so I check for null, and I take the first non-empty `GetLangString(member, lang, 0)`. Otherwise I return `ItemName`. An empty HotelName therefore falls through to the company name, and then to the item's name. The template is still translated before the name goes in, and the name itself is never translated.

Tests should pin down several things. The caption shows the HotelName value after it is edited and saved. It keeps the right name after Cancel and after a rename in the tree. It falls back when HotelName is empty. The status bar matches the caption, and its behaviour once the catalog is closed probably needs checking too. The other managers' captions, such as Room and Restaurant, should stay unchanged.